A process that is about to exit cannot reliably show a desktop notification. Posting is asynchronous, so the process can quit before the notification server has received the post, and the message is lost. A poster is wanted that waits until the server has answered, but no longer than a given time.

Today `notify` first asks for capabilities asynchronously, then `send` issues `Notify` asynchronously, and the callback only fires with the server's id. A caller on its way out returns right after posting and never learns whether the server got it. If the server refuses or errors, the callback probably just isn't called, which is useless for anything waiting on it. So I'll change the callback to receive an optional id: a value when the server answered with one, nothing when it refused. Then I'll add `postAndWait`, which runs a local QEventLoop that quits on either the answer or a QTimer timeout. Holding the loop through a QPointer covers the answer arriving after the loop has gone.

`postSystemNotification` must now check that the id is present before storing the action. `send` needs a look so that it calls `answered` on error too, otherwise waiting callers only ever end on the timeout. If the bus isn't connected, `postAndWait` returns at once. A test should check that the wait ends when the server replies and that it also ends after the timeout when no reply comes.